Reading a store trusts whatever size an item claims. A small compressed item in a crafted or damaged file can expand to an enormous size and exhaust memory. Reading should refuse any item larger than the store could legitimately have written, treating it as a malformed file. That keeps memory during a read within a few of the largest real items.

Today the format header bounds only entry counts (kMaxEntries) and the smallest entry (kMinEntrySize). Nothing caps the expanded size of one item. The reader sizes its buffers from what the file claims, so a run of compressed pieces that each decode to a full piece of zeros can grow without limit. I want one shared limit beside the other format constants. No page body is kept beyond 64 MiB, and a record adds only a leading blank and a line end, so I allow 64 MiB of body plus 1 MiB of spare room and call the sum kMaxItemSize. The reader can then derive the largest stored form from it by adding per-piece overhead, instead of keeping a second literal number.

The reading code has to refuse both a stored form longer than that derived bound and an expansion that passes kMaxItemSize. It raises the "not a valid QDB file" index error for either.

The case-sensitivity check only needs to know whether the item is the single byte 1. It should stop after the first piece rather than expand everything.

A test should pin down three things:
- An item of exactly kMaxItemSize is read in full.
- One piece more is refused with the invalid-file text.
- An oversized QDBCaseSensitive item still reads as case-insensitive.